The rule that decides whether a path anchor is a smooth point or a corner currently lives only inside the font-outline contour builder. Other code that builds paths needs the same classification. The rule should live in one reusable place, so glyph outlines and other paths always agree on which anchors are corners.

Today FinishContour folds a repeated closing anchor into the first anchor, then loops over every PathSegment and sets corner on each one. An anchor counts as smooth only when both its in and out handles are non-zero offsets from p. The cross product of those offsets must have magnitude below 1e-3, and their dot product must be negative, which means the handles point in opposite directions along one line. Anything else is a corner. That test is private to this translation unit, so any other path producer would have to copy it, and the copies could drift apart.

I will move the loop into a MarkCorners function declared in hostapp/path_corners.h and call it from FinishContour once the fold is done. The behaviour must not change. The fold has to happen first so the merged first anchor picks up the closing in-handle. The header comment should only describe the fold now. A test should cover both coincident handles and parallel same-direction handles, since each must stay a corner.